The LZW encoder has two places that decide what happens after a code is made that no longer fits: the general encoding loop and the fast path for long runs of one value. Each has its own copy of the rule: grow the code width, or at 4095 clear the table unless a full table is kept. The copies can drift apart and give different output for the same pixels. I want that rule stated once, with both paths using it, and the compressed output unchanged.

Today the templated encode loop, once next passes slowAbove, saves its state and sets NextCode to next - 1. It calls GrowCodeWidth, then either calls Clear (when NextCode is above 4094 and KeepFullTable is off) or puts NextCode back to next, and reloads. EncodeRun repeats the same steps by hand with a local next. That local is only bumped while NextCode is below TLZWStringTable::MaxCodes, and the block runs only when it passes std::min(MaxCode + 1, 4095). The full explaining comment sits only in the loop, so the run path states the rule only in brief and points to Encode for the rest.

I will move the sequence into one private member that takes next and leaves NextCode either at next or at the first free code after the clear. I will declare it in the header beside GrowCodeWidth and move the comment there. In EncodeRun I can drop the local by bumping NextCode in place under the same MaxCodes cap and testing the same bound. Then I pass NextCode itself, because the helper steps back by one before growing anyway. The loop keeps its save() and load() around the call, because the helper works on members and not on the loop's cached locals.

The behavior must not change, so the edge cases are the tests. Width growth partway through a long run, the clear at 4095 with KeepFullTable off, and the kept full table with it on should each give byte-identical output from both EncodeRun and the general Encode. So should a run that keeps going after NextCode has reached MaxCodes. A round-trip decode of each case would also pin down that the two paths still agree.